The shell test file has drifted from the project's formatting style. Its quoted includes are out of alphabetical order: the app headers sit after core/clock.h, and properties/column_layout.h comes after store/collection_file.h. One window-title comparison in the damaged-file backup test is also wrapped awkwardly. I'd like this file tidied to match the sibling test files, with no change in what it tests, so that later diffs stay clean.

Right now the quoted includes at the top of this file are only partly sorted. The three app/ headers come after core/clock.h, and properties/column_layout.h comes after store/collection_file.h. The CLI test also has properties/column_layout.h after store/collection_file.h, and the work there moves it into sorted position while adding core/in_use_marker.h. So this file is not the only one out of order. I'll move the app/ headers to the front and put properties/column_layout.h ahead of scripted_prompt.h, giving a plain alphabetical list. Including in a different order shouldn't change anything, though it's worth a quick compile to confirm no header quietly depends on being included after another.

In damagedFileOffersNewestGoodBackup, the QCOMPARE on windowTitle() breaks its concatenation in the middle of the second argument. I'll rewrap it so the expected title starts on its own line. The expected string stays exactly the same: "Tandora 1.21 - (unsaved copy of) ", then path, then ".backup2 *". No assertion changes and nothing new needs testing. The existing suite passing unchanged is the check.